The node builds its ArtPollReply from its own private copy of the poll reply layout, re-declaring every field up to the MAC so it can add the bind fields that tell its ports apart. The plug-in already has a poll reply record, so the two layouts can drift apart without anyone noticing. The node should send the plug-in's poll reply record, with the per-port bind fields (bind IP, bind index, Status2, refresh rate) in the part that record leaves as filler. The bytes on the wire must not change, and tests must still be able to read those fields back.

Today `BuildNodePollReply` returns a `NodePollReplyRecord`, a packed struct that repeats the plug-in's `PollReplyRecord` field by field. It uses its own names: `Status1`, a big-endian `NumPorts`, `GoodOutputA`, `AcnPriority`. After the MAC it goes on with `BindIp`, `BindIndex`, `Status2`, `Status3` and `RefreshRate`. Static asserts pin its size to `PollReplyRecord` and pin a few offsets, but every field before the MAC is a second description of bytes that the plug-in's record already describes. `Node::AnswerPoll` and the routing test both use the node's own struct.

I want a single layout up to the MAC, and that should be the plug-in's. So I keep only the part that is really the node's: a small packed record of the bind fields, which I place in `PollReplyRecord::Filler` starting at byte 207. I write it in with memcpy rather than by casting the filler, which avoids aliasing trouble. A matching reader, `BindFieldsOf`, copies it back out for tests and anything else that needs it. I could extend or edit the plug-in's record itself, but it is shared, and the filler is exactly where these fields belong. The static asserts now check that the bind record is the size of the filler and that `Status2`, `Status3` and `RefreshRate` sit at 212, 217 and 226, each minus 207.

The field renames need care so the wire bytes stay the same. `Status1` becomes `Status`. `GoodOutputA` becomes `GoodOutput`. The port count was written as a byte-swapped 16-bit 1, which is a 0 high byte and a 1 low byte, so setting `NumPortsLo` to 1 gives the same bytes, assuming the high byte starts at zero from value-initialisation. The sACN priority goes into `SwVideo`, since Art-Net 4 reads the old video byte that way; that deserves a comment. `Oem` stays big-endian, and so does `RefreshRate`, now inside the bind record.

Callers then switch to `PollReplyRecord`: `Node::AnswerPoll` and the routing test, which reads `BindIndex` and `BindIp` through `BindFieldsOf`. The test should keep checking the reply size, the bind index, the net and sub switches, the port types, and the bind IP per port. Ideally it would also check the raw byte at offset 211, so that the memcpy placement is tied to the wire position and not only to the round trip.